In the lane-batched maximum-likelihood step, the per-lane code decides whether a step can end a job by repeating the convergence test (every step component below STEPTOL) outside the routine that owns that test. It does this to compute the sum of squared residuals only when needed. That duplicated test can drift from the real one: a change to the convergence rule would then leave the variance wrong or computed for nothing. I want the variance to be set only when the job's own update reports convergence, with the single convergence rule kept in one place. Results must stay identical.

Today applyStep takes the job, an MLSums and the step vector S. It updates the coefficients, checks for failure, and then tests convergence: every |S[i-1]| must be below STEPTOL. On convergence it writes B[K] as sums.ssr divided by NFINSM − NINIT + 1 − P. So the variance depends on the ssr field of the sums passed in. The scalar path, mlStep, passes its own sums straight through. The batched path, MLLanes::step, cannot do that. The ssr for a lane has to be summed from res_ over t from NINIT+P to NFINSM. To avoid that loop on every iteration, it copies sums[l] into a local, recomputes "small" with its own copy of the STEPTOL test, fills ended.ssr only if small is true, and then calls applyStep.

The trouble is that second copy of the convergence condition. It is not even written the same way: the lane code tests with fabs(...) < STEPTOL, while applyStep tests with !(fabs(...) < STEPTOL). They happen to agree on NaN today, but only by luck. If applyStep's rule ever changes, the lane path would either divide a stale ssr, taken from the sums copy, or waste work. applyStep also has no need for the sums beyond this one division, so passing MLSums into it only to read ssr ties two concerns together.

I will split the variance out. applyStep(job, S) will only update the coefficients and report the status. A small setVariance(job, ssr) will write B[K] with the same divisor as before. Each caller will call setVariance only when the status is Converged. mlStep will use sums.ssr. The lane loop will call applyStep first, skip the lane unless it converged, and then sum the squares from res_ exactly as it does now. I considered keeping the precheck and passing ssr as a plain double, but that keeps the duplicated test, which is the thing I want gone. Computing ssr after applyStep is fine: applyStep changes job.B but not res_, which holds the residuals of the pass, that is, of the iterate before the update. That is the same meaning the old comment gave, and I will move that note to the doc comment.

Edge cases: a Failed status from applyStep, because the constant limit is reached, the AR coefficient leaves its range, or a value is NaN, must never touch B[K]. Running must not either. This matches the old behaviour, where B[K] was written only inside the converged branch. Any other callers of applyStep with the old three-argument signature need updating. That probably means only these two, but it is worth a search.

Tests should pin down three things. First, B[K] is bit-identical between the scalar and lane paths for the same data on convergence. Second, B[K] is untouched on Failed and Running. Third, the iteration counts and statuses are unchanged for the 400 and 1400 limits.